The engine's mutex is now annotated for thread-safety analysis, and this test file still reads engine state, voices and mixerVoices, without holding the lock. That breaks the analysis build and leaves the reads racing with the timer thread. The tests must take the lock for these reads.

The MixerEngine methods now carry REQUIRES(mutex), and the helpers in sibling tests take EngineLock before they walk engine.voices or engine.mixerVoices. This test still reads both with no lock. One read is inside the `playing` lambda, which scans voices for an active voice with the preview note id. The other is after clicking kTest, where it iterates mixerVoices to find the active one on s.wave and checks that its loopBegin is 30. The mixer timer probably touches these vectors under the mutex, so the analysis should flag the unlocked reads, and a real race is possible.

I'll lock inside the lambda itself. That way each poll holds the mutex only while it scans and drops it on return, so the clock or timer can move between calls. The mixerVoices loop goes in its own scope. QVERIFY(found) stays outside that scope, because it needs no engine state. A QCOMPARE failure returns early, but the RAII lock still releases the mutex on that path. The assertions stay the same: the preview note is playing and the loop begin is 30.